Two screenshot scenes, "knit" and "picture-progress", each build the same 120 × 48 sweater-yoke drawing named YOKE.bmp by repeating the same raster-filling code. If one copy is tweaked (size, cell colours, file name) and the other is not, the two screenshots quietly stop showing the same drawing. I want both scenes to get their yoke picture from one shared place, so the drawing stays identical in both and later scenes can reuse it. The rendered output of both scenes must not change.

Today each of the two scenes makes its own TknitWindow, then builds a TBitmap of 120 by 48 at pf24bit. It walks every row through ScanLine, writes each cell with PutCellColor at offset 3 * x from YokeCell(x, y), moves the bitmap in with SetRaster, and names it YOKE.bmp with SetFileName. Both copies are the same, word for word. The only thing that differs between the scenes is the rest of their setup: "knit" sets StandAlone before the yoke and picks tools after it, and "picture-progress" sets PAmpFac and calls HomePosition.

I'll put the yoke-building steps into one helper in the file's anonymous namespace, next to PaintCursor. It takes a TknitWindow by reference and does the raster and file-name setup. Each scene then calls it on *w at the exact point where its copy used to be. I considered a factory that builds the whole window. I'm not doing that, because the scenes set up the window differently ("knit" sets StandAlone = false before the resize), and a factory would have to take those choices in as parameters. Filling in a window the caller already owns keeps each scene in control of its own setup.

The order of calls matters. SetRaster must still come before SetFileName, and both must come before the tool setup, SetPAmpFac and HomePosition. Those later calls probably depend on the raster already being present. Nothing else has to change. The check is that both scenes render exactly as they did before, with the same 120 × 48 yoke and the same file name in the caption. Comparing the screenshots before and after is probably the simplest way to confirm it.